Dialog texts are fixed English strings today, so a player using another language sees every dialog's title and controls in English. The dialogs should open in the user's language. Their texts should stay written in English in the sources and be picked up for translation.

Today a dialog template is plain data. It holds English strings for the title and for each control, and `Dialog` builds the window from that data each time the dialog opens. The shared `DefaultOkButton` helper writes "OK" through `StaticText` as a bare literal. Nothing marks that string for the catalogue. Because the dialog is rebuilt at every opening, I can keep the English source text in the template, mark it with `TrNoop`, and let the translation happen when the window is built. That way the current language is applied each time.

Translating at the point where the template is defined would not work. The data is built once, possibly before the language is chosen, so the template has to carry marked English text. The Options template needs the same marking on all its texts, and any other dialog templates probably need a look too. A test should open every dialog in English and in a pseudo-language. It should check that each text comes from the catalogue and still fits: nothing clipped and nothing overlapping.